When a user types text at a terminal and ends it with Ctrl+D, the converter does not finish. It reads the input twice, once to recognise the encoding and once to convert it, and after the text is converted it keeps waiting for more input. The program should treat Ctrl+D as the end of the text and exit.

Input that cannot seek is recorded into a spool. read_stored serves bytes back from the spool while it holds them. Once the spool is no longer recording it is released, and after that the function reads the descriptor directly. A terminal read that returns 0 after Ctrl+D does not mark the stream as finished, so a later read goes back to the terminal and blocks waiting for another line. The fix is to remember the end: when a read returns 0 while a spool exists, set a new ended field on TextStream. In read_stored, after the spool is released and before the descriptor is read again, return 0 if ended is set. I limit the flag to spooled streams because only they are read a second time. Seekable files do not need it, and resetting for them would be wrong.

Pipes return 0 again at once on a second read after their end anyway, so for them this only skips a read that would not have blocked. A test should drive a pseudo-terminal by writing テスト in Shift-JIS, a line end and Ctrl+D to the master side. It should run the program under timeout, where status 124 means it was still waiting. It should then check for exit status 0 and the expected UTF-8 output with CRLF.